When the server goes away while a client is using the link, the experience is poor. The request that hits the broken link reports an error. Every later request then shows its own "Send to Server failed" message box, even though the cause is the same, and the specific reason for the first failure is lost. The link may also keep being treated as connected after its peer is gone. After the link breaks, later requests should fail at once with the text of the original failure, and only one message box should be shown for that loss. A fresh connect or an explicit disconnect should clear this state.

Today `Request` clears `LastErrorText` and, if `IsConnected()` is false, calls `Connect({})`. That call returns immediately because the text is empty. It then shows the `kSendFailed` box and returns 0. When `Send` returns a negative value, `Request` puts the NotConnected text plus `link_->ErrorText` into `LastErrorText` and returns 0, but it remembers nothing. So the next request sees a disconnected link, shows the box again, and leaves `LastErrorText` empty, since it was cleared at the top and never refilled. If the link library still reports `Connected` after the peer has gone, later requests may even try to send again.

I'll make `ServerLink` remember the loss. `LinkBroke` builds the failure text from the NotConnected text and `link_->ErrorText`, falling back to `kSendFailed` when that is empty. It stores the text in `lostText_` and in `LastErrorText`, and calls `Disconnect()` if the link still claims to be connected. `NotConnected` then handles every request on a down link. If a loss is recorded, it restores that text and shows the box only once, tracked by `lostBoxShown_`. If no loss is recorded, the link was never connected: it sets the plain NotConnected text and shows the box on every request, as before. Clearing both fields in `Connect`, even when given empty text, and in `FreeConnection` ends the state. The empty-text `Connect` call in the old path goes away. Keeping it in `NotConnected` would wipe the loss text every time, which is the very state I'm adding.

The header gains `Lost()` and `LostText()` so that other parts can report the same reason. The factory code already raises `NotConnectedText()` instead of the fixed text. Instances gain session checks and streams gain a session field, which probably need a session counter here that I still need to look at. Tests should cover a broken send followed by several requests: one box, the same `LastErrorText` each time. They should also check that reconnecting or `FreeConnection` resets the state, and that a never-connected link shows the box on every request.